Every name a search or check produces goes to a registry query, even when the answer is already obvious. A name delegated in DNS is plainly registered, and a name we checked a few days ago is unlikely to have changed. Verdicts are also forgotten once the run ends. The lookup session should keep a history of verdicts, with where each name came from, and reuse a recent verdict instead of asking again when the user allows it. It should also be able to ask DNS first and skip the registry for delegated names. This cuts load on registries and the risk of being blocked.

Right now the session's `startLookup` hands every name straight to `m_pool.startLookup(name, slot)`, and `file(outcome)` only sorts the outcome into the result lists or the blocked notice. Nothing is remembered between runs, and nothing cheaper than a registry query is tried. The session also does not keep the chosen TLD itself. `setChosenTld` only forwards it to the pool. So the session cannot work out the full name that will actually be asked about, and it needs that name as a key for both the history and DNS.

I'll make `setChosenTld` also store the TLD in `m_chosenTld`. Then `startLookup` can call `prepareLookupName` with it and the context's default extension. That prepared name is what the history is looked up by. When `m_history` exists and `recheckAfterDays` is above zero and `recentVerdict` returns something, I build an outcome with the server "history" and a reason carrying the check date. I end it through a new `endWithoutQuery` path, so the search loop still sees a completed lookup on that slot. Failing that, if DNS is on and `queryBytes` yields ASCII bytes, the name waits in `m_dnsWaiters` under the asked ASCII form. Several waiters can share one question, so the hash holds lists, and `dnsAnswered` settles them all together. Otherwise the name goes to the pool as before. I keep the history and the DNS precheck behind `unique_ptr`, and the header includes both of their headers, so those types are already complete there.

Opening the history in `prepare()` can fail. I don't want that to stop lookups, so `m_history` stays null and `historyNotice()` explains that verdicts are not kept. The same accessor also carries the store's own notice, for example when a broken file was moved aside. `openHistory` returns early if the history is already open. The DNS side is rebuilt by `setDnsFirst` whenever a command overrides the stored settings. Rebuilding clears pending waiters, because their answers would come from the old resolver. A stopped run has to call `cancelAll` and clear the waiters too. Otherwise a late answer would file a name into a run that is no longer going.

Recording works like this: `file` gains an optional source, falling back to `m_source` set by the caller (a search type's caption, "check"). Every verdict goes to the history except one that came from the history itself. Re-recording those would refresh their timestamp and keep a stale verdict alive forever. The new context fields are `checkDnsFirst` (default on), `dnsServer`, and `recheckAfterDays` (default 0, which always asks). `LookupSettings::load` has to read them, with an environment fallback for the DNS server so tests can point at a loopback responder. `setRecheckAfterDays` clamps negative values to zero.

Tests should pin down several things. With `recheckAfterDays` at 0, the history is never consulted. A recent verdict is filed with the "history" server and is not written back. A delegated name is filed as registered with no pool query. Two slots asking the same name both get settled by one answer. Stopping the loop drops pending waiters. And a history that fails to open leaves lookups working, with a notice set.